There is no way to have Dotbanner start by itself when the user opens a session. The Display tab of the settings window should offer a switch for this. It should follow the standard desktop autostart mechanism, so the session itself launches the program, rather than being an internal preference. The switch must always show the real state, even if the entry is added or deleted outside the window. If the entry cannot be written, the switch must fall back instead of lying. An install path with spaces or special characters must still launch correctly.

The Display tab already has toggles such as the Dock-icon and push-windows switches. They write straight into the settings record through `m_settings`, and `sync()` refreshes them from it. A launch-at-login switch could follow the same pattern, but that would be wrong here. What actually decides whether the session starts Dotbanner is a desktop entry in the XDG autostart folder under the config home. A stored flag could drift from that file whenever the user or another tool removes or adds it. So I want the file's presence to be the only source of truth. Turning the switch on writes the entry, turning it off removes it, and the settings record is never touched.

Because the file can change while the window stays open, the tab has to read it again whenever it is shown, not only at construction. It also has to re-read it after every toggle. If writing fails, for example because the autostart folder cannot be created, the switch must snap back to what is really on disk. Those refreshes must not feed back into the write path, so they run with the switch's signals blocked, the same way `sync()` avoids echoing programmatic updates. A failure should also leave a warning, which I'll start with "autostart: cannot create the folder" so a test can match it.

The entry itself starts with "[Desktop Entry]" and "Type=Application", and its Exec line points at `QCoreApplication::applicationFilePath()`. The Exec quoting is the fiddly part. A plain path like /usr/bin/dotbanner should go through untouched. A path with a space needs double quotes. Inside the quotes, `$`, `"`, `` ` `` and backslash each get a backslash, and `%` becomes `%%` for field codes. Then the whole value goes through the file's string escaping, which doubles every backslash again. Building the entry as a pure function of the executable path lets me test this without touching the disk.

For the UI test, I point XDG_CONFIG_HOME at a temporary directory and restore the old value with a scope guard. I check that the computed path is that directory's autostart/dotbanner.desktop. Then I exercise the switch end to end. It starts unchecked, and a click creates the file with the expected header and Exec line while the settings record stays empty. A second click deletes the file. Next I create and then delete the file behind the tab's back, and hide and re-show the tab each time to see the switch follow. For the failure case I replace the autostart folder with a plain file of the same name, expect the warning, click, and check that both the switch and the enabled state stay off.

A separate test pins the quoting. It covers the plain path and one hostile path that combines a space, a percent sign, a dollar sign, a backslash and a double quote. That way every escaping rule except the backtick one, and the double backslash pass, are all checked together.